The test helper that writes the paper and reads it back calls the two file writers directly. It does not notice when the writer should refuse a paper, and it reports read failures as loose strings. It should use the checked write, fail when the writer refuses, and print read errors through the shared message wording.

Right now write_and_read_back fills the problem and answer buffers by calling write_problem_file and write_answer_file with no check. It then reads them back with a QString error and prints that string when a read fails. The readers now report a PaperError instead, so the QString no longer fits. Printing has to go through paper_message, which means including paper_messages.h. The other callers (bench, fuzzer, file tests) are moving to write_paper_checked, and this helper should move with them. It is only ever called on a paper the unwritable-text check already let through. So if write_paper_checked returns false here, the writer and the check disagree, and that is a failure worth naming on its own. It should not turn into a confusing read-back error later.

I keep the structure as it is: the codec set on PaperData, and problem read before answer. I only swap the error type and the message call. A test should show that an ordinary generated paper writes and reads back equal to the model. Probably the helper's callers need no change, since its signature stays the same.